The message reader mishandles two kinds of real-world mail. First, some senders omit the empty line between header and body. The reader then keeps treating body lines as header fields until it reaches an empty line, so the start of the text ends up among the headers and never appears as body. Second, an enclosed message part that carries a file name is reported as an attachment instead of being shown as text. Body text should start at the first line that cannot be a header line, and enclosed messages should always be read as text.

Right now `FeedHeader` assembles each line, strips a trailing CR, and ends the header only when the line is empty. Every other line goes into `message_.ReceivedHeaders`. When a sender leaves out the separator, the body's first paragraph is stored as header lines. `HoldsAttachment` has a related problem. It checks "filename" on the disposition and "name" on the content type before it looks at `message/`, so a forwarded message with a name is classed as an attachment. The `message/` test only comes into play when no name is present.

For the attachment rule, I'll move `message/` into the first early return next to `multipart/`. A named enclosed message then stays text, and the final expression needs only the no-subtype and `text/` checks. I'll update the function's comment to match.

For the header, I need a test that decides whether a line can belong to the header. A field name is a run of printable characters without spaces, from '!' to '~', followed by a colon. A line starting with a space or tab is a continuation. A line starting with "From " is a mailbox separator and must not end the header. Any other line, such as "Hello world: x" where a space comes before the colon, or a line with no colon at all, starts the body. This test runs only on non-empty lines, so checking the first character is fine. I'd rather recognise a header line positively than try to spot body text by some heuristic. That keeps the rule narrow and predictable.

When the body starts this way, the offending line must not be lost. I'll move it out of `unfinishedLine_`, finish the header as today with `ApplyReceivedHeaders` and `StartBody`, and then feed it back through `Feed` with CRLF restored. The body parser then sees it as its first line. On the normal path the saved line is empty and nothing is re-fed. Tests should cover these cases: a message with no blank line keeps its first body line as body and has correct headers; folded headers and a "From " first line still parse as header; ordinary messages are unchanged; and a `message/rfc822` part with a name or filename is not an attachment.